The change log written for each device write is misleading in three ways. When the write is read back and the device did not keep a value, its line still says "written". Values are shown with notes worked out for whatever value the pages last showed, not the value in that line, and a text value picks up a note that is not part of it. The port column always says "COM" plus a number, even for a network address or a device path. The log should say truthfully what was sent, what the device kept, and through which port.

Today `Recorder::record` fills each `Entry` when `parameterSent` fires. The port is built as "COM" plus `modbus->SelectedPort()`. The value before comes from `lastReadShown`, which restores the last read onto a copy and asks `configdiff::shownValue` for it. The value written is `configdiff::shownValue(parameter)`. The result is only "written" or "not written", and the line is appended once. Nothing comes back to the log after a verifying write, so a value the device quietly refused still reads as written.

The notes are the subtler fault. `shownValue` uses notes that the controller computes for the values it currently holds. A copy restored to the last-read value still carries the notes of the live value, so the before column can show, for example, a unit note that belongs to another value. My fix goes through the live parameter: take a snapshot, restore the value I want, run `ComputeNotes`, take the text, then restore the snapshot and recompute. For a text parameter I use `getTextValue`, because its note is only its length. If the controller no longer knows the name, I fall back to the parameter as given. Both the before and the written columns go through this one helper, and so does the value the device holds after a read back.

For the read back I keep the entries this recorder has logged in `logged_`. A new `readBack(const verify::Outcome&)` does nothing when no read back took place. For each difference it looks for logged entries of that name still marked "written" and changes their result to "not kept, the device holds …". Rewriting lines in place is only honest if the file still ends with exactly the lines I wrote. So I read the file, check that its tail matches the joined `lineText` of `logged_`, and replace just that tail with `writeFileAtomically`. If the tail does not match, perhaps because another session appended lines or the first append was partial, I leave the file alone. In that case I append fresh lines for the changed entries, with a new time and an empty value before, so the record is still there without my rewriting someone else's lines. Both callers need wiring: the command line write calls `changes.readBack(outcome)` after `writeAndReadBack`, and `writeReadingBack` in the window now takes the recorder.

For the port, the caller knows best what the user named. So `setPortName` lets the command line pass `session.portName`, which keeps a device path as typed and otherwise falls back to `portDisplayName`. When no name has been set, `record` uses `platform::portDisplayName(SelectedPort())` rather than pasting "COM" on.

While I'm on the line format, every cell but the slave number now goes through `spreadsheet::cell` before quoting, so that a spreadsheet opens it as the text it is rather than reading it as something else. `rowsOf` undoes this with `spreadsheet::text`, so readers of the log get the plain text back. I also add a general `rowLine` that joins cells with semicolons, with an optional function to turn each cell into the text to show.

A test should drive a simulator that ignores writes to one register. It should type two values and write with read back, then read the log with `rowsOf`. The ignored value's row should say it was not kept and name what the device holds, and the kept value should still say "written". Each before and written value should carry the note of its own value. Rows already in the log before the write must be skipped when checking.